When the printer stops taking data, the filter hangs for ever inside a write or splice to standard output. Because it never returns, the drain requests that count failures and eventually cancel a stalled job are never made. A cancel request also cannot get through, and neither can the cancel sequence that follows it. The fix should bound how long a write to the printer may sit without progress. After that time, the stall should count like a failed drain, and the job should either keep waiting or be given up. A cancel should still end the wait promptly. Plain files and terminals must behave exactly as before.

Today writeAll loops on write and retries only on EINTR. Any other failure is treated as a gone reader and cancels the job. StreamCopier::move calls tee or splice once, and moveByCopy reads a chunk and hands it to writeAll. All of these block on standard output. A printer (or the backend behind a pipe or socket) that stops reading therefore parks the process in the kernel. The code after the block, the drain with its failure counter and the eventual cancel_job, never runs, so a stalled job stays stalled.

I want standard output to be able to time out without touching every caller. My plan is a setup call, watchPrinterOutput. It checks with fstat whether the descriptor is a FIFO or socket, because files and terminals never stall like this and must stay as they are. If it is one, it sets O_NONBLOCK and records the descriptor, a stall time in milliseconds and an onStall callback. Writes then return EAGAIN when the other end is full. writeAll gets an EAGAIN branch that calls waitForOutput. That function polls for POLLOUT with the stall time for the printer descriptor and with no limit for any other. On a time-out it asks onStall whether to wait again. A SIGALRM-style timeout around blocking writes would be the obvious alternative, but it interacts badly with the existing cancel-signal handling. Non-blocking I/O plus poll keeps everything in one place.

The poll helper needs care with EINTR. A signal that is not a cancel should not shorten the stall window, so pollFor keeps an absolute deadline from CLOCK_MONOTONIC and recomputes the remaining wait after each interruption. It only returns -1 with EINTR when cancelRequested() is true. waitForOutput treats a positive result as writable, even if it is really an error, because the next write will report that error. It treats a negative result as giving up.

splice and tee are trickier. With a non-blocking output they return EAGAIN both when the rasterizer pipe is empty and when the printer is full. So move loops on EAGAIN and EINTR and calls a new waitForEnds, which probes each side with a zero-timeout poll. If the output is not writable, it waits for the output within the stall time. If the input has no data, it waits for input without limit, since the rasterizer may take as long as it likes. If neither is blocked, it retries. A cancel at any point makes move return -1 with errno set to EINTR, and the header comment should say EINTR now means a cancel came first rather than any signal. moveByCopy keeps returning read's result, and I will note that EINTR is left to the caller to retry.

Elsewhere, the filter's main file needs an onStall handler that calls the same failure counting as drainAfterBlock. The counter has to become file-level so both paths share it. The handler returns false while the cancel sequence is being sent, since that sequence cannot wait on a dead printer. The filter also needs to call watchPrinterOutput on standard output with the drain time. The test backend should probably simulate a printer socket that stops reading, so that this path can be exercised.

Tests should pin down several behaviours. A printer that stops reading makes the write return after about the stall time and calls onStall each period. Repeated stalls cancel the job through the existing failure limit. A cancel during a stall returns promptly. An empty rasterizer pipe with a writable printer waits indefinitely rather than counting a stall. Output to a regular file stays blocking and behaves as before.